When a block is decoded and one of the record's variables lies outside the received bytes, the engine speed should still come out right. It depends only on its period and the engine state, so a missing unrelated variable must not change it. No test covers this today, so a regression would go unnoticed. At the same time the block decoding and scale table tests have grown long. They have one assertion per value and a separate test just for the manifold pressure file, which makes them harder to read. They should say the same things more compactly.

Today the block decoding test with an `AmbienteDecodifica` feeds `00E80388130100` with `SommaTempoInj_usec` at 250.5 and `Valore20Record3` at 2. It checks that `Valori[1]` becomes 1250, because 1250.5 rounds to even, and that `Valori[4]` becomes 3000, which is 30000000 / (5000 * 2). With the flags byte cleared, the speed must be 0. Every record used there has all its offsets inside the seven-byte image. So nothing says what happens to the derived speed when some other variable in the same record cannot be read.

That is the gap I want closed. The speed is computed from the period and the state flag, and probably the decoder collects the raw values before it applies the derived conversions. If a variable that falls outside the image were to make that step skip or stop early, the speed would silently keep a stale or scaled value. The contract I want is simple: speed needs its period and its state, whatever the other values are. I pin that down by copying the record, moving `Offset[5]` to 9, which is past the end of the seven bytes, and decoding the same valid-engine bytes. `Valori[4]` must still be 3000. I copy rather than mutate `r` because the later checks in the same test reuse `r` with its original layout. Whether the decoder itself needs a fix for this still needs a look when I run the test. If it does, the fix belongs in the derived-value step, not in the test.

The rest is tidying with no change in meaning. Pairs and runs of `QCOMPARE` on single fields become one comparison of a `QList` against the expected list. That covers `Valori[1]` with `Valori[4]`, and the lambda, temperature-sensor and pressure-sensor fields together with `IndiceDaCodice(7)` and `IndiceDaCodice(8)`. The scale-table fields mix types, so that list uses `qsizetype` to hold `Codice`, `Parametri[1]`, `Posizione` and the index results, including the -1 for an unknown code. The explanatory comments move up beside the calls they describe, for example the note that SL reads P+1..P+4 and the 1250.5 rounding note. The expected values do not change.

The manifold pressure checks currently live in their own test, which builds its own `QTemporaryDir`, `ServiziUiScriptati` and path. They are also about reading a configuration file, so I fold them into `configurationFileWinsOverBuiltIn` and reuse its `dir` and `ui`. The map file is addressed by `dir.filePath(u"map.ini"_s)` directly. One comment covers the three cases where nothing changes: a missing file, tables too short (500 stays 500), and another sensor type (40 with type 1 stays 40). The fill loop becomes a single statement. I add a short comment above the merged test, since it now covers both the scrambled file winning and the plain file and map file being read.

The edge cases that have to stay asserted after the merge are these. With no map file, `ConvertiMapSens` returns its input. With 128-entry tables, 40 with sensor type 0 maps to 80 through tab, decode5 and decode4. A value of 5000, beyond the table, gives 0. For decoding, the speed is 0 when the engine data flag is clear. Without `Valore20Record3` the scaled period 5000 is kept, and with no injection time `Valori[1]` is 0. All of these survive, only grouped differently.

So the test should pin down two things. First, the speed is independent of unrelated variables that fall outside the image. Second, every previously asserted value is unchanged. Merging tests must not drop the map-file scenarios, so I check that each original assertion has a counterpart.